Closing the filter window with its close box should only hide it. Every active field, every checked option and the selected class should still be there when the window is reopened, and spells should keep being filtered the same way while it is hidden. The card chooser also sets a class of its own for a while and then puts back the class it read earlier. That restore has to land on the original class even though the class is read back as an abbreviation. Without both guarantees, a user's filter quietly changes after something as harmless as closing a window.

The existing test shows how `FilterWdw` handles closing. `close()` succeeds only when `AppWindow::SetApplicationQuitting(true)` is set, so an ordinary close box has to be ignored and the window hidden. Nothing yet checks what survives that hide. I want to know whether field bevels, per-field checks and radios, the enabled state of each group box, and the class all come back intact. I also want `PassesFilters` to give the same answer before the close, while hidden, and after `show()`. One likely weak spot is the description list in `SLDescFilter`. It has `RemoveDesc` but no way to put a caption back without duplicating it, so a field being re-synced could lose a description for good. I am adding an `AddDesc` that appends only when `StringStuff::FindIndexOfString` does not find the caption. Whether the window's hide or re-sync path actually needs it still needs a look.

The class round trip has its own edge case. The setter takes a full name such as "Ranger", but the getter returns the abbreviation "Rgr". The card chooser saves the value it read and hands it back later, so the setter must also accept the abbreviation and map it to the same class. Otherwise the restore silently fails.

The first test sets "Wizard" and clicks a set of controls. These are the level, school and target fields and one option in each, plus one illusion-subschool option. It builds a third-level Illusion (Pattern) `ClassSpell` that should pass, then closes and checks `close()` is false and the window is hidden. After `show()` it checks `ActiveFields()` is exactly Level, School, Target, the class reads "Wiz", every clicked button is still checked, and the level, school, illusion and target boxes are enabled while the conjuration box is not. A `ScriptedDialogService` keeps any dialog the window raises during this from blocking the run. The second test pins the save-and-restore sequence from "Ranger" through "Bard" and back to "Rgr".